The main window currently owns the whole run: the port, the update timer, the packet decoder and the run's state, all mixed in with its control handling. That makes the run's steps hard to follow and to test on their own. The run should live in its own object with the window only preparing displays and following its phase, and the comments that document ownership should be corrected to match.

The header comment on AcquisitionState says the main window owns the single instance and lists each field's one writer. Once the run moves out of TForm1, the window no longer holds the state. It reaches it through State(), which forwards to m_acquisition->State(), so the comment has to name Acquisition as the owner. The writers of the settings are still TForm1 methods such as ApplyChannelCount, ReadChartRanges and SetTrendMode. What changes is when they run: they now run from PrepareRun when the run asks the window to prepare, or when the user changes a setting while idle. The comment should say that, so it doesn't suggest Acquisition writes the settings itself.

PacketDecoder also gains a Clear method. It empties the chart and resets SampleCount, and the clear command in the packet handler now calls it. Clear is a third place that writes SampleCount, so the writer table has to list it next to BeginRun and Halt. If it is left out, the "one writer" claim becomes misleading. Nothing in the struct's layout or in ChannelLimitFor changes; this is documentation only.